Forms currently show a blank default icon in the title bar, in Alt+Tab and on the task bar, instead of the program's own icon. Forms should carry the application icon in all three places. Dialog-style forms should still show no icon in their title bar.

RegisterControlClass builds the WNDCLASSEX for every control class. It sets the cursor, adds params.ClassStyle, and points lpfnWndProc at StdWndProc. It never sets hIcon or hIconSm, so every class, forms included, falls back to the system default icon. I don't want every control class to carry an icon, only forms. So TCreateParams gets an opt-in flag, off by default. TCustomForm::CreateParams turns it on. When the flag is set, RegisterControlClass fills hIcon and hIconSm from ProgramIcon, which comes from framework/Resource.h. I size them with GetSystemMetrics, using SM_CXICON for the large icon and SM_CXSMICON for the small one, so each slot gets an image at its proper size rather than one image stretched.

A class icon alone does not make WM_GETICON return anything. A frame drawn by hand, such as a skin's window-icon button, asks with WM_GETICON. So TCustomForm::CreateWnd also sends WM_SETICON for both sizes, taking the handles from the class. It skips this for bsDialog, which keeps dialogs without a title-bar icon. One thing still needs a look: whether forms with different params can share a registered class name, because the icon is fixed when the class is first registered. A test should check, for a normal form and for a bsDialog form, what GCLP_HICON and WM_GETICON return.